A full status refresh reads the plugin manifest twice: once for the suppression summary and again for the outdated-copy scan. The scan also goes through the manifest row by row. The global file has a row for every airport it gave up, so that file gets checked, and its backup and file statted, many times. The refresh should read the manifest once and look at each file once. Separately, putting a backup back makes a throwaway trash name for the file it replaces. That name does not need to survive a crash, so it should not be flushed to disk.

Today `refreshStatus` calls `readStatus`, which reads the suppression status from the plugin folder, and then `outdatedCopies(root, folder)` calls `readManifestCopy` again. Inside the scan, the loop runs over `manifest.rows`. It skips rows whose file is empty or whose backup or file is missing, and for every other row it builds a `cutRecordOf` and, when that record is valid, calls `cutRecordHolds`. A file with many rows, like the global apt.dat, repeats that work once per airport. Adding the path to the result is deduplicated, but the checks themselves are not.

I plan to give `outdatedCopies` an overload that takes a `ManifestCopy` and keep the folder version as a thin wrapper that reads and forwards. The loop will iterate `manifestFiles(manifest)` instead of the rows. That gives each distinct non-empty file once, in the order of its first row, so the explicit empty-path check can go. On the status side, a private `readStatusWith` takes the copy and uses `suppressionStatusOf`. `refreshStatus` reads the copy once and passes it to both. An empty plugin folder still must not look at "/". That probably depends on `readManifestCopy` returning an empty, unreadable copy for an empty folder, and I need to confirm it does.

In `putBackupBack`, the hard link into the trash only exists so the rename does not wait on the system. If the machine crashes, the system frees the file anyway, so I'll call `makeHardLink` with its flush turned off and note why in the comment. A test should pin down that a file with several manifest rows comes back from the scan exactly once. It should also check that the copy-based and folder-based scans give the same list.